Compressing a folder that holds tens of thousands of selected items fails. Today every item goes to tar as its own command-line argument, and that many names do not fit on a command line. Archiving a large selection from one folder should just work. Selections spread across several folders should keep storing each item under its own name.

Right now runCompressProcess asks ToolCommands::tarCreateArguments for an argument list and starts tar with it. Every item becomes a "-C parent name" pair, so selecting a huge folder's contents produces a command line that is too long to start. The common big case is items that all share one parent. For that case tar can run in the parent folder and read NUL-separated names from standard input ("--null -T -"). Names read that way are taken as they stand, so option-like names, newlines and backslashes need no escaping. Items from several folders can keep the "-C" form, since such selections are probably small. So the helper has to return more than arguments: also a working directory and the bytes for stdin. I set the working directory on tar, start it, write the names, then close the write channel.

Writing to tar's stdin before its stdout is drained could look like a deadlock risk. But QProcess buffers the write and hands it over while the later waits read the stream, so I note that in a comment rather than add a thread. Edge cases for the helper are the excluded archive folder (still passed as --exclude), trailing slashes and dot segments, the root folder (becomes "."), and relative inputs made absolute against the current path. A data-driven test should pin down the arguments, the working directory and the exact stdin bytes for each of these. A round-trip test with many items from one folder is also needed. The old commandLines rows for tar go away.